The service report records what was read from the unit: its status, clock, settings, numbers and events. It says nothing about what happened while the technician was on site. The commissioning page records signal and voltages during the visit, along with markers and I/O changes, but none of that reaches the report. There is also no way to see whether the test call the technician made was actually logged by the unit. The report should carry a summary of the visit recording, including the test call logged after the recording began, in both the PDF and the JSON. It also needs to say plainly when events were not read or no test call was found.

Today the report builder's Make assembles sections from what the link read, optionally compares against a file, runs Check, and then works out which sections were read, partial or missing. Nothing looks at the visit recording, even though the options can carry one: a pointer to a VisitRecord and a source path. I want a separate step that runs after Check and fills a visit part of the ServiceReport. The PDF and JSON writers can then render that part without knowing anything about VisitRecord internals.

The step fills only when a record exists and has samples. Otherwise visit.recorded stays false, and the PDF says nothing was recorded. From the record I take the first and last times as QDateTimes and the sample count. For each quantity whose stats have a nonzero count, I store the stats and an envelope at kVisitColumns columns. For each marker I store its time and the signal mean after it. Ticks become offsets in seconds from the first sample. I skip quantities with no values so the PDF does not draw empty charts and the JSON does not list empty quantities.

The test call is the subtle part. Event times are on the unit's clock, which is naive local time stored as if it were UTC, plus the drift. The recording start is PC wall-clock milliseconds. So I convert the start to local time, reinterpret that date and time as UTC seconds, add the drift read during this visit, and subtract 60 seconds. The clock only has minute steps, so a call made right at the start could otherwise fall just short. If the clock was not read, or the drift is empty, I assume zero drift. Then I take the newest dated event that Checks::IsTestCall accepts at or after that start, and convert it with EventsMT::ToDateTime. A call logged hours before the recording must not count. If events were not read at all, I record that and skip the search. "No events read" and "no test call found" are different messages, and the technician needs to tell them apart.

The report also needs a duration for how long the recording ran. Drift already formats seconds, minutes and hours, so I move that formatting into ServiceReport::DurationText, which works on the absolute value. Drift keeps only its sign prefix, and its output should stay the same. The same helper can then format the visit's span. I also need an include for EventsMT. Beyond that, the ServiceReport struct needs the visit fields, the PDF needs a visit section with vector curves, ToJson needs a visit object, and the schema needs updating. I still need to check that the schema validator accepts the new object.

A test should build event logs on the unit clock that include a test call two hours before the recording and one during it. It then feeds a record with signal stepping from 30 to 70 plus a marker, builds the report, and checks three things. The JSON testCall must match the in-visit call, not the earlier one. The stats and marker means must match the samples. The schema errors must be empty, and the PDF HTML must contain the section.